A few lines in the vdir peer tests and in the program's vdir-opening code run well past the column limit the project's formatter enforces. These are the long iCalendar string literals in the startup test, its `find` expectation on the appointments list, and the warning text built when calendar files are left out. The code is hard to read in side-by-side views, and the formatter check flags these spots. They should be wrapped to fit, with no change to behaviour: the same bytes written, the same message shown, and the same test expectations.

Right now `TheProgramReadsTheVdirAtStartAndNamesTheFileItLeftOut` writes `dentist.ics` using adjacent string literals, and two of them are very long. One holds the VCALENDAR header through the UID. The other holds DTSTAMP through SUMMARY. The `EXPECT_NE` on `d.list("appointments").find(...)` has its argument hanging far to the right. In `ovProgram::openVdir`, the line that starts `text` with the folder root and the line that appends the "... and N more" note are both over the limit. None of this is a logic problem. It is only line length, so every fix has to leave the resulting strings byte-for-byte the same.

Adjacent string literals are joined at compile time, so I can split them anywhere. That includes splitting in the middle of a line, such as between "another " and "program", or between "SUMMARY:" and "Dentist", and the file contents stay identical. I'll keep the split points where the formatter would put them, not where they would read better. That way a later formatter run leaves the lines alone. For the `find` call I break before `.find` and indent the continuation under it, which is how the formatter lays out a long member call chain. In `openVdir` I break after the `=` and before the `" more (...)"` tail. The concatenation order of `+` stays the same, and so does the text shown in the error box.

One edge case matters: a split must never drop or duplicate characters, especially around the `\r\n` escapes, because the parser reads CRLF line endings. The existing test already pins down the result. It checks that the dentist appointment appears with its start, end and subject. It also checks that only `broken.ics` is named in the messages and that the broken file stays on disk. If it still passes, the reformatting kept the same behaviour.